When the user picks a sound card that another program is holding, the selection dialog does not say that the device is busy or why. It should report "Sound output device busy: …" or "Sound input device busy: …" with the system's reason, and the current device should stay in effect.

The fake wave service decides a query or open purely by format support. A device held elsewhere therefore looks either fine or like a generic format failure, and the dialog cannot tell the user anything useful. I'll let each virtual device carry an optional busyError string. Query and open will go through one shared deviceResult helper: it records that string per direction, returns kDeviceBusy when the string is non-empty, and otherwise falls back to the format check. A lastError(direction) override exposes the recorded text, so the window can probably build its message from the service instead of inventing one. Scripted failures through fails() still take priority and return kFailed. Out-of-range device indices count as free.

The test runs both directions as data rows. It builds cards where the second device is busy, steps the selector onto that device and clicks Select. It checks that MessageLabel reads exactly "Sound output device busy: Device busy" (or the input wording) and that the active device index stays 0.